Every status move the upload engine records for a file today waits for a full disk flush of the database journal. A file's transfer moves its row three times, so for small files the flushes cost more than the transfer itself. The present remedy batches concurrent moves through a writer and holds the shared connection while a commit waits for the disk. Engine status moves should commit quickly, one at a time, without waiting for the disk. A crash of the program must still lose none of them. A power cut may lose the most recent ones, but never out of order.

Right now the engine's `write_file_status` is a coroutine that hands each move to `context.status_writer`. That writer gathers moves into `db::set_file_statuses`, which writes them all in one transaction and answers each move's outcome in order. If the transaction fails, each move is retried on its own so that a bad move fails alone. The aim was one journal flush per batch instead of one per move. The price is a writer stage, a vector-of-answers API, and a connection held through a flushing commit while other readers wait. One auth test exists only to prove that the token read gets off the loop while the connection is held that way.

What matters is the flush itself, and batching only spreads it across moves. These rows can be rebuilt. A row left at an earlier status of the same file still leads the next run to the same end, at worst by sending the file once more to its own asset. So I want a different durability level for these writes. Under WAL, `PRAGMA synchronous=NORMAL` writes a commit to the journal but does not wait for the fsync. A program crash keeps it, and a power cut keeps some prefix of commits in order. The next flushed commit or checkpoint makes them all durable. I won't lower the level for the whole connection, because every other write should keep its guarantee. So the change is scoped around a body.

I'll add `Connection::synchronous_level` and `set_synchronous` to the connection. The setter refuses values outside 0 to 3. I'll also add a template `db::unflushed(conn, body)` next to `transaction`. It reads the current level, sets `kSynchronousNormal`, runs the body, and puts the old level back. A guard object restores the level if the body throws. If the level cannot be read or set, the body does not run. If the level cannot be put back, that failure is returned in place of the body's answer. Inside a transaction SQLite refuses the pragma change, so `unflushed` fails there and the body is skipped. I'll pin that down in a test rather than try to hide it.

`set_file_statuses` becomes `set_file_status_unflushed(const FileStatusWrite&)`: one statement inside `unflushed` inside `with_connection`. The engine's `write_file_status` stops being a coroutine and calls it directly. Whatever uses `status_writer`, and the callers that `co_await` this function, still need checking. The token test about a held connection no longer has a reason to exist, so it goes. In the upload-table tests, the operation list that checks every call now names `set_file_status_unflushed`.

For the tests, the upload-table case sets the process connection to levels 2 and then 3. After each move it checks that the row holds the status, attempts and error that were written, and that the level is still the connection's own. A trigger that raises "disk I/O error" on f2 checks three things: the refusal is answered with that text, the level stays at 3, and the other rows keep their statuses.

A separate test opens its own WAL database in a temp dir and expects SQLite's default level of 2. It checks that a body sees `kSynchronousNormal` inside `unflushed` and that the level is back to 2 after a successful body, a failing body and a throwing body. It also checks that calling `unflushed` inside `db::transaction` fails with "inside a transaction" without running the body.